Loading the pet catalogue still looks each species up by name after listing the PETS section's keys, so the lookups repeat work. I want one way to read a whole section's keys and values at once, in file order. Repeated names must read exactly as ReadString reads them, so the catalogue loads unchanged.

Today TConfigInfo::LoadPets takes a TIniDocument, lists the keys of the PETS section with ReadSection, and then calls ReadString for each key, falling back to a six-field placeholder. Each ReadString walks the section again to find its key, so the scan is repeated for every species. I plan to add ReadSectionValues to TIniDocument. It walks the section once and pairs each key with the value ReadString would give for it. The catalogue loop can then take its records straight from that list and drop the placeholder constant.

The tricky part is matching ReadString exactly. A repeated key, compared without ASCII case, must answer the value of its first line, and values get cut with FirstCharacters to MaxValueLength. To do that I remember the first value under a case-folded name in a map. I pull the folding out of SameName into a FoldedName helper so both places agree. The test should pin down file order, empty and blank values, and the case "dup"/"DUP" both reading "first". It should also check that a value containing '=' stays whole. An unknown section reads empty.